The SMS code calls the recipient's name field `linkman`, which is unclear English that leaks the database column name into C++ structs. Batch SMS preview and queuing, receipt SMS, and the SMS list should use a clearer name, with the stored data unchanged.

Right now `BuildBatchSmsPreview` reads column 4 of its query into `row.linkman`. `QueueBatchSms` then passes `r.linkman` into the `SmsQueueRow` that it hands to `InsertQueuedSms`. The name comes straight from the `sm_sms.linkman` column. It reads poorly next to fields like `mobile` and `receiptNumber`. I am renaming the struct member to `contact` on `BatchSmsRow`, `SmsQueueRow` and `SmsListRow`, and the local in `QueueReceiptSms` as well. I am not renaming the column, because that would need a schema migration and would break existing data. The SQL text keeps `linkman`, and only the C++ side changes.

This is a pure rename, so behaviour stays the same. The positional query indices and the bind order in `InsertQueuedSms` both stay as they are. I still need to grep for every other use of `.linkman`, such as UI models, column headers bound to the field, and tests, because the compiler will catch some of them but not string-based lookups. At the same time I am tidying the `CategoryNode` fields (`parentId`, `levelCode`, `code`). A test should confirm that a queued batch SMS still stores the contact name in the `linkman` column.